Loading or listing a saved slot can still hang when its file becomes a FIFO or device after it has been checked and before it is read. The game should read exactly the regular file it checked, so a swapped-in FIFO never stalls loading, saving or the slot browser.

Today openSavedGame builds a RegularFile on the slot's name and checks that it exists and is a regular file. It then opens a separate std::ifstream by the same name. Between that check and the second open, the path can be replaced by a FIFO nobody writes to, and the read then blocks. The fix is to read through the descriptor that was checked. The caller passes a RegularFile, openSavedGame assigns it and reads the header from file.stream(), and the rest of the file is read from the same stream. Reopening more carefully by name would leave the same window. The is_open test goes away, leaving bad() to report a failed read.

The header only needs a forward declaration of RegularFile. saveGame, loadGame and getSlotInfo switch to holding a RegularFile, and loadGame and getSlotInfo to reading file.stream(). loadGame can now return quietly on Missing. A test should swap a FIFO into the slot's place just before the second open of its name, which OpenHook's fifoInPlaceOf allows, and pin down that the game still loads and nothing hangs.